The main window's units are looked up by their Chinese names, and those names are typed out as string literals again in every file that touches them: the window layout, the page handlers, the event wiring and the search code. Some places hold them as const char* and convert on every use, others as QString. Renaming a unit or mistyping one name in one spot silently breaks a lookup with no compiler help. I want each main-window unit name spelled in exactly one place, with every user referring to that single definition, so names cannot drift between the builder and the code that finds units.

Right now the pages code keeps its own file-local QString constants for the tab control 选择夹1, the underline picture 图片框10 and the slide clock 时钟3. Everything else it uses is an inline literal. The MV view is passed to BlankHtmlView as "MV", the radio view is 超文本浏览框1, and the result lists 超级列表框1 and 超级列表框2 are passed to HasRows. Then there are the 蓝框 frame, the 内存优化 timer, the lyrics title and cover pictures, and the two search boxes. The six page labels in kPageLabels carry their unit names as const char*. The window builder separately declares its own kPages with the same literal, and the event wiring types "我的", "歌词1", "时钟3" and the rest once more. Nothing ties these copies together.

My plan is a shared header of QString constants in namespace player that every one of these files includes. I'm choosing QString over const char* because the runtime's UnitWindow calls (Get, List, SetCaption, SetUnitVisible, On) all take QString. With QString constants, the QString::fromUtf8 conversions in BlankHtmlView, HasRows, HighlightPageLabel and the wiring lambda go away, and the helper parameters become const QString&.

The tables need care. kPageLabels is constexpr and EngineInfo lives in a static array, and a QString cannot sit in a constexpr aggregate. So those entries hold a const QString* pointing at the shared constant. A pointer to a namespace-scope object is a constant expression, so kPageLabels can stay constexpr. HighlightPageLabel then binds a reference to *unit.

In the search code, ClearRows and the row posting capture the list pointer into a lambda that runs later on the UI thread. Capturing a pointer to a constant with static storage is fine. Capturing a pointer to a temporary would not be.

Static initialisation order is a concern. These constants are namespace-scope QStrings, which are dynamically initialised. kPageLabels only stores their addresses, so its own initialisation does not depend on order. Any other static that copies a name's value during startup, in a different translation unit, could read it too early. I'll keep uses inside functions. The builder's local kPages becomes a using-declaration of player::kPages so there is still one source.

The display captions in kPageLabels stay as char strings, since they are text rather than unit names. Likewise the "我的"/"歌词" caption arguments in the builder stay, and so does the 10 ms slide interval. The builder's TitleStrip switches its unit names to the shared constants, and so do the event wiring and the search code (状态, 圆圈, 标签2 and the four result lists). Some other builder sections, such as the mine page's 侧栏, may still keep literals for units no handler looks up. That is worth a later look.

Behaviour should not change. A test should build the main window and confirm that each named constant resolves to an existing unit through window->Get or List. That pins the builder and the lookups to the same names. It should also confirm that clicking each page label still highlights that label and moves the underline toward its kPageLabels target.